The battle screen's control panel probably fails when it is drawn before any design library has been loaded, when there are no designs to count. It should leave the build list as it stands, with the same count and selection, instead of crashing or clearing it. The early-startup moment needs test coverage.

The existing test checks that DrawControlPanel counts the designs it shows in the build list, selects the first one, and that SelectedBuildDesign returns a complete design. Drawing the panel refreshes buildList from world().designLibrary. I need to confirm how that refresh behaves when the library pointer is null, which can happen early on before the library is loaded. My guess is that it dereferences the pointer without checking. If it gets a guard, the obvious fallback of resetting the count to zero would still wipe the list for a moment that is only transient. Leaving the list alone avoids that flicker and any loss of selection.

For the test, I take the library out of the world with std::move and set the list count to a value that no real refresh would produce, 3. Then I draw and expect the count to still be 3, which shows the early return left it alone. Afterwards I move the library back so the fixture tears down cleanly. The drawing code probably needs a null check before it touches the library.